The main window offers no way to see what the resize settings actually do. The user cannot view the source's frames, the film area and crop, or the destination frame with its black borders and overscan. A preview window is wanted, opened from the main form. It should redraw at once whenever a field in the main window changes, so the geometry can be checked by eye.

Today TMainForm holds the whole geometry in ResizeModel, and ShowCrop writes a TCropResult into the crop edits, but it keeps nothing of that result. Nothing outside the form can ask what a preview should draw. I'll add a button in the "MPEG Resizing" panel, next to OpenVideoBtn, and give it a hint and an OnClick handler. The form knows nothing about windows, so the click only calls a new virtual on TPlatform. Its default does nothing, so a front end without a preview ignores it. The Qt platform forwards the call to a callback that the main window fills in to open or raise its TQtPreviewWindow. The form also gets PreviewGeometry(), which copies the model's resolutions, pixels, borders, crop, resize and destination values into a plain struct. The overscan comes from TVBorderUpDown. The aspect error and band come from the crop ShowCrop last received, kept in LastCrop, with the error taken as 0 when there is none.

The test clicks the button and resizes the window. It types into SrcPixelYEdit and lays out the scene with no frame loaded. Then it samples pixels: the crop in grey, the film area's top edge in green, and the overscan, picture and black border in the destination. It types again and checks that the green edge moved down with no further action, which pins the live redraw.